The popup menu test table and the menu item info struct are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, which adds noise to every later edit. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In the test TriggeringAnItemReportsItsIdAndDisabledItemsReportNothing, the cases table holds one MenuItem/expected-report pair per line. In the header, the trailing comments on the MenuItemInfo fields are aligned to a column that no longer fits once shortcutText's longer declaration sits among them. The formatter probably packs short brace initializers into columns and aligns trailing comments only within consecutive runs. So the table becomes two pairs per row with aligned columns, and the field comments are realigned: isDefault's comment moves closer because the enabled line, which has no comment, breaks the run.

I am only applying the formatter's output and not inventing a layout by hand, so a later run leaves it alone. Nothing semantic changes. The same five cases stay in the same order, with the same expected results, and the struct fields and isSeparator are untouched. No new test is needed. The existing test should still pass unchanged, and a clean formatter check on both files is enough to confirm the work.